The test PrecisionOfAProbabilityNearOneIsThatOfItsComplement leaves the simulation's run budget to whatever the simulator uses by default, so its result and running time hinge on that default. It should state an explicit budget so it reliably checks precision of a near-one probability.

The test simulates the mm1k model with seed 5 (-S5), a 0.1 precision target (-r0.1), -k200 and the not_full variable. It expects one row, with precision "ok" and a value near one minus simtest::mm1kAt(4, 1.0, 1.1, 2.0)[4]. The comment says the complement, about 0.04, only reaches that precision after thousands of samples. So whether the test passes depends on the simulator's default stopping budget. If that default changes, or is too small for the complement to converge, the test fails, or it runs longer than it should.

I will pass -R50000, which is probably the cap on runs, so the budget is part of the test and not implied. That leaves plenty of room for thousands of samples while keeping the test bounded. Loosening -r would also make it pass, but it would weaken what the test is there to show: that a probability near one is judged by the relative precision of its complement. The assertions stay the same. The longer argument list gets wrapped onto a second line. I should still check that -R means what I think in the simulate driver.